The lobby window holds back repaints and tree-view updates for the whole of each socket data arrival. That bracketing adds interface surface and a depth counter for little benefit, and a missed end call would leave the window stuck not painting. Arrivals should simply dispatch their messages, with the window painting normally.

Right now Client::WSClient_DataArrival calls platform_.lobby.beginBurst() before feeding the received bytes through feedMessages, and endBurst() afterwards. In LobbyForm, the outermost begin disables updates and calls beginUpdate on lstHuts_ and LstUSers_. The end call decrements burstDepth_ and re-enables everything at zero. Nothing guards the pair: if dispatching a message threw, endBurst would be skipped and the window would keep updates off. I could wrap the pair in a scope guard, but I would rather drop the whole mechanism, since the plain per-message updates should be enough.

So the two pure virtuals come off the lobby interface, and the overrides and burstDepth_ come off LobbyForm. Both calls go from the arrival handler. The dispatcher tests lose their burstDepth checks and the OneArrivalIsOneBurst test. The test fake probably has its own begin/end and counter, which need removing too. The remaining tests still cover several messages in one arrival, like the refused-version case.